When a stale lock file or the data folder cannot be changed, the program only tells the operator whether another account owns it. A read-only file system or an immutable or append-only mark gets the generic "cannot be removed" advice, which misleads. The alerts should name the real cause, and say whether the lock itself or its folder carries the mark.

Today InstanceLock::Problem carries the system's words, the owner's account, and a single bool, ownedByAnotherAccount. The alert code picks one of two messages from it. A lock refused with EPERM because of an immutable flag, or with EROFS, falls into the same "cannot be removed" bucket as an ordinary permission problem, so the operator is pointed at the wrong fix. The data folder check has the same blind spot. Rather than adding more bools, I replace the flag with a RefusalCause, shared with DataFolderProblem so both paths classify the same way. I also add a marked path, because the lock can be kept either by a mark on the entry or by one on its folder, and the advice differs: change the lock, or change the folder.

refuse() has to probe both paths and fill the new fields, and fail() has to reset them. Callers that read ownedByAnotherAccount need to switch on the cause instead. The existing test that expects no other owner should instead pin the cause as Other for this account's own folder. Tests should also check the data folder check's cause.